The key-script parser accepts any step count that fits an integer. A single line can therefore ask for a run of absurd length, and nothing in the format says where the cap is. Counts up to one billion ticks should parse. Anything larger should be rejected as malformed and named by line number, the same way other bad lines are reported.

Right now parseKeyScript turns a count such as "U 99999999999999999999" into an error only when the value overflows the integer it is read into. Any count that fits is accepted. So a step like "U 1000000001" goes through and gets added into totalTicks, which can overflow when several large steps are summed. Probably the count parsing needs an explicit upper bound of 1000000000, checked after the digits are read. A failure there should go through the same path that reports the first malformed line, so the error names the line. I prefer a fixed cap over relying on integer overflow because the cap is documented, and it keeps a sum of a few maximal steps within range. The totalTicks type still needs a look to confirm that.

The test should pin the boundary on both sides. "D 1000000000" must parse, so the limit is inclusive. "U 1000000001" must fail on line 1, alongside the existing malformed cases such as zero, a plus sign, a decimal and lowercase letters. The cases table can be reflowed to fit the new entry.